Three problems in the command-line host's audio file handling need fixing.

First, reading a file trusts the frame count in its header and allocates that much memory up front. A piped stream or a damaged header can claim far more than the file holds. Memory use should follow the data actually present.

Second, writing over an existing file ignores the file's write protection, and the new file loses the old one's permission bits.

Third, `render` and `demo` can write samples beyond full scale into integer formats without any warning. Users should be told how many samples were clipped.

Today `readAudioFile` opens the file, then sizes `data.samples` to `info.frames` times `info.channels` and fills it with zeros. It asks libsndfile for all of those frames in one call and shrinks the vector to what came back. The size comes straight from the header. A stream from a pipe, or a file with a broken length field, can report a frame count far beyond its real content, and the allocation happens before a single sample is read. That can fail outright or take a lot of memory for nothing.

I want the reader to follow the data rather than the header. I'll read in fixed blocks of 65536 frames into a scratch buffer and append each block until `sf_readf_float` returns zero or less. The header count is still useful as a hint, so I'll reserve from it, but only up to 2^24 frames. That way an honest long file avoids repeated regrowth, and a lying header cannot force a huge reservation. Partial final blocks have to append only `got` times `channels` samples.

The writer in `AudioFileWriter::open` writes to a temporary file in the same folder as the target and, as far as I can tell, renames it over the target on commit. A rename needs write access to the folder, not to the file itself. So an existing read-only file gets replaced even though opening it for writing would have been refused. The temporary file is also created with default permissions, so the replacement drops whatever mode the old file had. I'll `stat` the target first. If it exists and `access` with `W_OK` fails, open returns an error built from `strerror(errno)`. If it exists, I'll `chmod` the temporary to the old mode masked with 07777 once it has been created. Checking up front rather than at rename time means no audio is rendered before the refusal. The mode copy is best effort, and I'm not treating a failed chmod as fatal.

For clipping, libsndfile's behaviour when floats beyond ±1 go into an integer format is something I don't want to rely on. I'll turn on `SFC_SET_CLIPPING` so such samples saturate. Saturating silently still hides a problem, so `write` counts samples whose magnitude is not at most 1.0. Written as `!(fabs(s) <= 1.0f)`, the test also catches NaN. The count runs over frames times the channel count, so the writer needs to remember the channel count from open. Counting only makes sense for formats that actually clip. I'll skip it when the subtype is float, double or Vorbis, and reset the count on every open.

The header gains a `clippedSamples()` accessor and the new members, plus a free `reportClipping` function. It prints one warning to stderr with the count and path, and suggests lowering Output or using a float format such as .wav. It prints nothing when the count is zero. `runRender` and `runDemo` call it right after a successful commit. Other callers of the writer, if there are any, probably need the same call, and that still needs a look.

Tests should cover several cases:
- A file whose header overstates its length reads back only the real samples.
- A normal file reads back identically.
- Opening over a read-only existing file fails with a message and leaves the file untouched.
- A replaced file keeps its permission bits.
- A 16-bit output fed values above 1 and a NaN reports the exact count.
- The same data written as float reports zero.